When a stream's first sample is not 0 (for example, an AVI audio stream with a non-zero start), the player mishandles its frame numbering. The play range ends at the frame count less one, so the stream's last frames are never played. A seek to 0, a segment starting at 0, or a leftover position of 0 lands before the first frame, and then every read fails indefinitely. Every frame should play exactly once and the play should end normally.

Today the player's position clamps run from 0 to FLength in both DoSetCurrentSample and DoSetCurrentTime. SetRange caps the stop at FLength - 1, and so does a segment's start and stop. GenerateSoundFrame also caps buffers at FLength. That is right only when FileStartSample() is 0. For a stream numbered from its first sample, the true frames run from FileStartSample() for FLength frames. The end is therefore wrong by the start offset, and positions below the start are accepted even though nothing can be read there. I'll add a FileEndSample() helper, equal to FileStartSample() plus FLength (never less than the start). Every bound will use it and FileStartSample() instead of spreading the arithmetic around. I'll also document the clamping on SetCurrentSample.

In DoSetCurrentSample, the section check now has to come before the clamp, since FileStartSample() is virtual and should be read under the lock. An empty file still gives an empty range, because last is then the start minus one. Tests should use an AVI whose stream starts at 1000. They should cover plain start, SetCurrentSample(0), SetCurrentTime(0), a segment from 0, and a player replaced while closed. Each should check the start and stop, that the position is at the first frame, that every numbered frame plays, and that exactly one stop occurs with no reports.